The LED fixture grid has no working cut or paste. Users want to copy a rectangular block of cells, for example from a spreadsheet or from another part of the grid, and paste it into the LED fixture grid. They also want to cut a selected block. Both should be undoable document edits. A paste that cannot be applied should tell the user why and change nothing.

Today the LED fixture grid is built from just a parent widget. It derives from ui::EditGrid and only sets up its look: object name, no corner button, hidden vertical header, and columns fitted on resize. The base grid is gaining contiguous selection, row taking and a clipboard path. That path turns a selected block into text and hands a pasted text block to hooks that each grid overrides. Acting on those hooks needs two things the LED grid lacks: the document, so it can read the current core and push an edit, and the dialogs, so it can report a problem. So the constructor will take a ui::LedDocument and a ui::Dialogs. It keeps a reference to the document and calls setDialogs. Every place that constructs the grid then has to pass both, and I still need to find those call sites.

The grid-specific logic goes in pasteBlock and cutBlock. The cell rules belong in core/GridPaste, as fx::pasteLedCells and fx::cutLedCells, so they can be tested without Qt. StepGrid is getting the same treatment. When pasteLedCells returns a non-empty problem, I show it through tellPasteProblem and push nothing. Otherwise I push the edit, which makes undo work. Tests should pin down four things: a pasted block lands at the anchor cell, a rejected paste leaves the document unchanged and shows the message, cutting a block clears exactly the top–bottom by left–right range, and both edits undo.